Starting the reader feels slow, and it is hard to see why. The window stays black until the documents, fonts and covers pictures have all loaded, even though the panel could be drawn much earlier. There is also no record of how long each startup phase takes, and no way to start without the setup dialog: every run, including automated ones, has to click through it. A "--run" start should skip the dialog and use the stored settings. The window should show something as early as possible, and startup should report timings for its main phases.

Today `reader_start` runs a fixed sequence. It opens the log, goes through `show_setup_dialog`, creates the window and the display, loads the skin, clears the back buffer, and then starts music, loads the visited list, builds page buffers, the info page, the first page and the covers pictures. Nothing reaches the screen until `reader_turn` calls `draw_frame` for the first time, so the window stays black for the whole tail of that sequence. `show_setup_dialog` always calls `setup_dialog_show` and goes on only when it returns `kSetupGoesOn`. An unattended start therefore blocks on a modal dialog, and in a test it would wait for a click forever.

For skipping the dialog I would add a `skipSetupDialog` field to the startup options and check it first in `show_setup_dialog`. Returning 1 alone is not enough. The dialog path is probably where the stored values get read into `settings()`, so the skip branch has to call `setup_read_settings(settings_store())` itself. Otherwise the reader would run on first-run defaults, which is a quiet bug that is easy to miss. I still need to confirm how the "--run" argument is parsed into the options.

For the early picture, I considered moving the heavy loading onto another thread. That would touch far too much. The cheaper fix is a small `present_first_frame` step right after `clear_back_buffer`, since the skin is loaded by then. It draws the panel with `panel_draw` and presents it with `display_present`. Drawing the panel changes no state, because no button is pressed yet, and the loop's first frame draws it again over the same pixels, so nothing flickers or goes out of sync. One case needs care. When `settings().covers` is 1, the covers open the run and dissolve in from black, so a panel flashed first would be wrong. In that case I present only the cleared buffer.

For timings, a `startup_trace` call takes a label at each phase boundary: reader-start, setup-done, video-init inside `create_window`, window, display, skin, first-present and main-loop. The trace marks that matters most to users is when the first loop frame actually appears. That needs a one-shot flag in `App`, `loopFrameTraced`, so `reader_turn` records "first-loop-frame" once and stays quiet afterwards. The trace module itself lives in its own header and still needs writing.

The setup test should pin down the skip path. With the option set and a click queued on the dialog, the dialog hook must never fire, so I count how many times it is shown and expect 0. `settings().covers` must hold the stored value, 0, and not the first-run default. A handful of `reader_turn` calls must run and `reader_stop` must succeed. The settings file must come out byte-for-byte as stored. The test also has to reset the options afterwards so later tests see the dialog again.